The list-preparation benchmark always builds its CSV list at a fixed 100,000 rows. That is fine for a throughput figure, but under a profiler it is too slow and makes traces far too large. I want to run the same benchmark on a smaller, or a different, number of rows without editing the source. Setting PEMVORA_LIST_ROWS to a positive count should choose the row count. With it unset or invalid, the run should stay at 100,000 rows. The rows/s figure must divide by the row count actually used.

Right now a compile-time kRows of 100'000 drives two things. It sets how many lines csvPath writes into the temporary file, and it is the numerator of the rows/s rate counter in BM_PrepareListOf100000CsvRows. Profiling the engine's per-object work, such as how each printed object is checked for being stretchable, needs a smaller list that is quick to record. A changeable count is what that takes.

I'll replace the constant with a small function, rowCount(). It reads PEMVORA_LIST_ROWS once into a function-local static and falls back to 100'000 when the variable is missing or atoi gives zero or a negative value. An environment variable fits better than a benchmark Arg, because the CSV is written once outside the timing and the benchmark's name and the header comment describe a single fixed run. A command-line argument would mean parsing alongside Google Benchmark's own flags. Caching the value in the static means the writer loop and the counter always agree, even though the loop calls rowCount() on every pass. Non-numeric text gives atoi zero, so it falls back cleanly. A value too large for int is left as undefined atoi behaviour, which is acceptable for a developer knob. I'll add one line to the header comment so the variable can be found.

The benchmark name still says 100000 when the count is overridden. I'm leaving that alone so existing result comparisons keep matching. To check, I'll run with PEMVORA_LIST_ROWS unset and see the same page count as before. Then I'll run with a small value and confirm the CSV has that many data lines and rows/s scales with it.